The simulator driver's trace test checks the exact trace lines for handle reads and writes, memory reads and writes, and control sends. Those lines are the format the tool scripts print with --trace, so the format is pinned in two places that can drift apart. The simulator test should cover only the trace lines the simulator itself owns. The handle, memory and control format should be left to the tool scripts.

Today TraceLinesFollowTheToolFormat turns on SetRecordTrace and runs a WriteByHandle and ReadByHandle of 1000 at handle 300. It makes a failing ReadByHandle through FailNext, then runs a SendControl and a ReadMemory/WriteMemory pair at 0x68. It expects each of these as a text line, such as "ReadByHandle 0 2 300 1 2 1 -> 1 \"\"" for the failed read. The same test also checks MaxTableElements, WriteOffset, ReadOffset and GetMemoryBase. The handle, memory and control lines copy what the tool scripts print under --trace, so one format is kept in two places.

I want the simulator test to assert only the MaxTableElements, WriteOffset, ReadOffset and GetMemoryBase lines. I'll add a short comment saying the handle, memory and control lines belong to the tool scripts' --trace. I could instead keep the expectations and sync them with the scripts by hand, but that is exactly the duplication I'm removing. The remaining checks still cover the escaping edge case: WriteOffset with a quote and a backslash must come out as "\x22\x5c" in both the write and the read-back line.

Other files need a look. If SimDriver still records those operations, that recording is probably now dead weight and could go. If the tool scripts don't yet test their --trace output for handle, memory and control, including the failed-read form with an empty payload, that coverage has to exist there. Otherwise the format loses its check entirely. The trimmed test should then fix the exact order and text of the four remaining lines, with GetMemoryBase still reporting 4194304.